When the NGC/IC catalogue or its names file is missing, empty or only partly usable, the program says nothing. The sky simply lacks those objects or their names, and the user has no clue why. Whenever a data file fails to open or yields nothing usable, the user should get a notice that names the file and says what the sky lacks as a result, for example that there are no NGC/IC objects or that they have no names. This should work the same way as the other deep-sky data files.

Today NgcCatalog::load returns false quietly when readDeepSkyFile fails. When the file does read, the only output is reportDroppedRecords, which covers damaged records but not a catalogue that ends up with no objects at all. loadNames is silent too. It returns false if the stream won't open, and it never counts how many names actually matched an object in m_ngc or m_ic. I want to use the same noteDataFile call the other deep-sky loaders are adopting. Each loader passes the path, the count of what it loaded, and a short phrase describing what is missing. I expect noteDataFile to stay quiet for a nonzero count, but that needs a look. In load I call it with zero on a read failure, and with m_ngc.size() plus m_ic.size() after parsing. In loadNames I count assignments into `named` and report that number.

The main edge case is names arriving with no objects. If the catalogue itself failed, "have no names" would only duplicate the real problem. So after parsing, loadNames reports only when at least one of the two maps is non-empty. The open failure is still noted unconditionally, which I should probably reconcile with the galaxy loader, where it is guarded. A test should check four things: a missing catalogue produces one notice, a names file that matches nothing produces a notice, an empty catalogue plus names produces only the catalogue notice, and a good load produces none.